Field values and keys written to the orders file are only right for plain ASCII. The file is Windows-1252, so accented letters must come out as single Windows-1252 bytes. Characters that encoding cannot hold should become '?'. Widths count characters. Whole numbers should also be accepted directly as numbers, with the same padding and the same error when they do not fit. Without this, names like "Müller" produce broken lines.

Each field is written as an upper-cased key line, then a value line padded to the field width: left-aligned for "T", right-aligned for "I" and "B". The bytes probably come from a UTF-8 or similar conversion, which gives multi-byte sequences for "ü" or "é" where the file expects one Windows-1252 byte. The padding is probably counted on those bytes, so the width is off too. I will cut the text to its width in characters first, then upper-case it, then encode it as Windows-1252, turning anything unmappable into '?'. That order matters. "straße" cut to 6 upper-cases to "STRASSE", which is seven characters, and that stays as is. "Ωmega" cut to 3 becomes "?ME". A width of 0 gives an empty line even for "€", which Windows-1252 can hold. Keys go through the same encoding, so "Schlüssel" becomes SCHL\xdcSSEL. A "B" field given "ja" writes 0. An "I" field given "é" is simply right-aligned as "  \xc9".

I also want an integer form of Field that formats the number and takes the same path. It should right-align under "I", left-align under "T", and refuse a number wider than its field with "The value '123456' of MATCHPLAYER does not fit its 2 characters." After that refusal, later fields must not be written. The test should pin down the exact bytes for each case, the error text, and the fact that nothing follows the failing field.